Login names and method names sent by clients are written into the server log as they are. A name containing a line break splits one entry into several, so a client can add lines that look like real server entries. Every entry should stay on one line, and the client's text should still be readable in it.

Today `logLine` puts a timestamp in front of the text, adds one '\n' at the end and writes it under a mutex. The text is built partly from data the client controls, probably the login name and the method name. An embedded newline therefore starts a new line in the log, and that line has no timestamp. I will clean the text once inside `logLine` instead of at every caller. That covers every message and also any caller added later. I replace every character below 0x20 with U+FFFD. This covers CR, LF and tab. I keep the rest of the characters rather than dropping them, so the forged content stays visible in the log.

The new test logs in with a name containing a newline and calls a method whose name contains a newline. It checks that neither request succeeds and that no log line starts with "FORGED". It also checks that "FORGED logged in" is still present in the log text.